When a thread dies of an unhandled exception, the fatal log line quotes the exception's text exactly as it is. That text can carry a name or a path chosen by a client or read from a stored file. Such text can make the line unreadable or run on without end. The line should be cleaned and kept to a bounded length before it is written, as other log sites are now doing.

Today reportThreadDeath builds its fatal line by appending the thread name and then `what` straight from the exception, with nothing done to it. If the cause quotes a client-chosen name or a path taken from a stored file, control characters or a huge string land unfiltered in the "vantorel.thread" log. This is the same problem being fixed at the other log sites, which now pass such text through sanitizeForLog with kLoggedPathBytes. The header is header-only because the engine links without the service library. So the include of core/LogSanitizer.h has to work there too, and I still need to check that it does.

I cap the cause at twice kLoggedPathBytes, not once, because an exception's text often wraps a path inside more words, and a single path's budget would cut off the useful part. The thread name stays as it is, since the code supplies it. The whole thing stays inside the existing try/catch, so a throw from sanitizing is still swallowed, and the function stays noexcept. A test should feed a cause with control bytes and an overlong body, and check that the logged line is cleaned and bounded. It should also check that the trailing "that feature has stopped" text still appears.